Many test files each build their own "something that is not a file" (a FIFO, a symlink to a device, and in some places a folder) in place of an expected file. Each then checks, in its own way, that the thing was left untouched. The setup code and the expected message text are copied again and again with small differences. The tests should share one way to place such an object, check it afterwards and name it in messages, so every test covers the same cases in the same way.

In the volume-report test, the failure cases read c.report, treat an empty value as "no object", make a FIFO with mkfifo when the value is "fifo", and otherwise symlink the named target to VKVOLUME.PRN. Afterwards the test compares symlink_status against not_found, fifo or symlink. The reserve, pending-file, digitizer-setup, title-scale and batch tests carry near copies of this. They differ in the spelling of the FIFO case: "fifo" in some, an empty string in others, and a few also place a "folder". Some remove the old file first and others do not. The message text "the device X, not a file" or "a FIFO, not a file" is also built inline in two places. I want the shared test-helper namespace, vt_test, to hold placeNoFile, noFileLeft and noFileText. Each test then keeps only its case table and calls these helpers, and the sys/stat.h includes can go.

In this file, placeNoFile is used only when c.report is set. noFileLeft is checked in that case, and otherwise the test checks that VKVOLUME.PRN does not exist. The helpers must accept every spelling the callers use today: "fifo", "folder", an empty string and a device path. placeNoFile has to clear any existing entry first, because some callers relied on their own remove, and it has to report failure so ASSERT_TRUE can stop the case. I still need to check that each caller's case table matches the helper's spelling of the FIFO case.